The archive command collects a tree's gallery photo names on its own before it calls the archiving code. Anything else that wants to archive a tree has to repeat that gallery lookup. Archiving a tree should need only the data folder, the tree id and the target folder. The photo list should come from the tree's gallery inside the safety archiving code.

Today runArchive in the CLI opens GalleryFile(ctx.dataFolder, id) and calls readAll. It copies each PhotoRecord's fileName into a vector and passes that vector to makeTreeArchive along with the data folder, tree id and target folder. A comment there says the names are read before anything is written, so an unreadable gallery leaves no archive behind. I want that gathering to live with the archiving code, so I'm adding a makeTreeArchive overload that takes only dataFolder, treeId and targetFolder. It reads the gallery itself and forwards to the existing four-argument version.

I'm keeping the explicit-list overload rather than replacing it, because callers that already have a list can still use it. The ordering guarantee still holds: readAll finishes before the archive is built, so a gallery read failure still throws before any temp file is made. The CLI drops its gallery_file.h include and its loop and calls the new overload. A test should check that an unreadable gallery leaves no archive at the target, and that the archive holds exactly the gallery's photo names.